When a data request made during a stock screening comes back incomplete (the connection drops, the service times out, no host is available, or the service rejects it), the screening ignores the failure and carries on. It then shows a result table built from whatever did arrive, and the user sees it as a real answer. A failed request should instead stop the screening and show no rows. The user should get an error that says why, and callers should be able to ask afterwards whether the last screening failed and with which status.

Today `OnAsynReceiveSQLData` reads a reply only when `status == kCwStatusComplete` and the handle matches `requests_->SqlHandle()`. Whatever the outcome, it then calls `AdvanceChunk` and moves on to the next group. `OnAsynReceiveTQLData` has the same shape for `TqlHandle()`. So a lost, timed-out or refused reply for our own request is dropped without a word. The SQL or TQL indicator for that group stays empty, the screening goes on to `CalcData`, and the filter runs over partial data. Codes whose values never arrived are probably filtered out or shown wrongly, and nothing tells the user the list is incomplete.

The fix belongs in those two handlers. When the reply is ours (non-null and equal to the current handle) and its status is not complete, I stop the screening there through a single `Abandon(stage, item, status)`. I considered two other routes. One keeps advancing and merely records a flag. The other computes with what arrived and marks it partial. Both still hand out a table that looks authoritative, which is the thing I want to prevent. Retrying is also out of scope: the request layer already owns timeouts and reconnects, and a second attempt here would hide the error again. Null replies and replies from another handle (probably stale ones) keep the current path: no read, then advance. I don't want a leftover reply from an earlier request to end the current screening.

`Abandon` records the status in `failed_status_` and clears `table_` and `output_`. It sets `total_` to 0 and resets `results_` to one empty `CodeValues` per base, so anything that indexes base results by sequence still finds the right size. Then it calls `Finish(false)`, so nothing is computed, the stage indices go back to -1 and the owner gets `done_msg_`. The message box comes after `Finish` on purpose. `MessageBoxA` runs a modal loop that keeps dispatching messages, so further replies can arrive while it is open. With `group_` and `tql_` already at -1, the guards at the top of both handlers turn those replies away, and nothing advances or re-enters `Abandon`.

The text names the cause through a small `FailureReason` mapping on the wire status constants: connection lost, timed out, no proxy host, and anything else treated as a refusal by the service. It also names the stage ("SQL" or "TQL"), the one-based request number and the raw status, so a support report carries enough to trace it. I build it with `snprintf` into a fixed buffer, which needs `<cstdio>`.

Callers need to tell "no rows because nothing matched" apart from "no rows because it failed". I expose `GetFailedStatus()` in the header, with its values documented: 0 when every reply was whole, -1 for lost, -2 for timed out, 101 and up for the service's own codes. `FetchData` resets it to 0 at the start of each screening, so an earlier failure doesn't carry over. The owners' done-message handlers probably should read it; that still needs a look.

Tests should pin down four things. A non-complete SQL reply for the current handle ends the screening with an empty result table, issues no further requests, and sets `GetFailedStatus()` to that status. A non-complete TQL reply does the same. A stale or null reply with a failing status does not abort. A later successful screening reports 0 again.